Screen reader users hear the mission tree in the flightdeck window and the mission-number box in its status bar without any useful name. Those two controls should announce themselves as "Missions" and "Change Mission Number", so the main window can be navigated by voice.

Today TixoFlightdeckForm builds FMissionView with only an object name. That name is internal and is probably not what assistive tech reads, so the tree is announced with no label. MissionNumberEB has a tool tip and status tip of "Change Mission Number" but no accessible name. I won't rely on a screen reader falling back to the tool tip. The fix is to set an accessible name on each control, wrapped in tr() like the other strings here so it gets translated. For the edit box I reuse the exact tool-tip wording, so sighted and non-sighted users get the same label. For the tree I use "Missions".

Other dialogs get the same treatment at the same time: the pack grid, the folder path and folder tree, and the problems view. This keeps labels consistent across the app. A test should find each widget by its object name and check that accessibleName() returns the expected translated string.